pelk-cli accepts --rs485 and --log FILE but refuses to run with either, exiting with usage status 64 before the port is opened. Users who need to drive an RS-485 line or keep a record of the traffic therefore cannot use the tool for that at all. Both options should work. --log should append the exchanges as CSV while they happen. --rs485 should switch the driver's RS-485 mode on at open, and a port that cannot do it should count as a port error. Port failure messages should also carry the port layer's own reason, which is more specific than today's generic wording.

Today RunOnPort checks o_.rs485 and o_.logPath first and prints a "not yet" message, returning kStatusUsage. This happens before the session is built. When the open fails, the message comes from a local Reason helper. It reads the errno left after session.Open and maps EWOULDBLOCK, EAGAIN or EBUSY to "in use by another program" and ENOTTY to "not a serial port". Otherwise it falls back to strerror. The port layer can now report reasons itself in OpenOutcome::reason and can take an RS-485 flag at open. That makes both the refusals and the errno guessing obsolete.

I'll drop Reason and the errno capture and print opened.reason directly. I'll also pass o_.rs485 into session.Open so the driver handles it. A driver without RS-485 then fails the open like a refused setting, which gives status 4 with "com port set error!!". For --log I'll build a traffic::Record that holds only the newest entry, because the file keeps everything. A session::TrafficTap feeds it, and a traffic::RecordingFile writes CSV. If Start fails, that is an output problem, not a usage or port one, so it returns kStatusOutput. If a write fails later, the run should not abort; onFailure prints that recording stopped. The tap attaches only when a log path was given. The existing tap_ observer stays as it is.

The CLI program tests must follow the new wording. The missing device now reads "No such device: /nonexistent/ttyZ". The held port reads "In use by another program: " and names the holder. That holder is the test process itself, so I check the prefix plus a fragment of its name rather than the full text. A regular file gives "Not a serial port: <path> is a regular file". The two bad-command-line rows that expected 64 for --rs485 and --log go away, because those are no longer errors.

In the runner test I replace the refusal test. With --log it should run OK and leave four lines: a header starting "time,elapsed_s,protocol,request,reply,outcome", the open, the read carrying its request bytes and ",ok,", and the close. --rs485 should give kStatusPort on a driver that is not capable and OK on one that is. Closing should restore the driver's own setting. An unwritable log path should give kStatusOutput. The help text should drop "not supported yet" and "not available yet".